On a slow network through a device server, a module's answer can arrive in pieces separated by pauses longer than the line's silence gap. The request engine should join those pieces within the reply window, not report the first piece as invalid data. A line that never goes quiet must not hold a request past that window. An answer that arrives after the window must fill nothing, including the field of the next request. A two-wire adapter's echo that happens to look like a valid reply must never be taken as the answer. The engine's tests should pin all of this down.

The request engine's tests have helpers to open the port and to queue a whole framed reply, then advance the clock past the silence. Nothing in them models a reply arriving in parts, a line that keeps talking, or a module that answers late. The nearby console test has a ModuleAnswers helper built on one timer and one pending buffer. If a second request goes out before the first answer lands, the buffer is overwritten. That is exactly the case I need for late answers, so the helper cannot be reused as it stands.

I'll add a Deliver helper that starts a fresh ManualTimer for each delivery and keeps its ScopedConnection in a vector owned by the fixture, so each delivery stays alive until it fires. ModuleAnswers then calls Deliver once per write, and every request gets its own reply. Lines counts monitor lines that begin with a prefix, which lets me assert on the count of "收到无效数据" lines rather than only the last line. The console test's helper should change the same way, to a timer and connection per write.

The underlying problem is probably that a take is judged as soon as the line falls silent: anything short of a complete valid reply becomes invalid data. Lengthening the silence for every take would fix split answers but slow every exchange, and it still would not end on a busy line. The better rule is to keep waiting, within the reply window, only when the take could be the beginning of the expected answer. That covers a station byte alone, a header, the echo or part of it, or the start of an exception. Everything else is decided at once. On the protocol side, the reply-frame tests pin exactly such a beginning check and an echo length. The link tests add a flood case that has to end at the time-out with bounded memory.

The edge cases drive the test tables. For split answers I'll cover the header then the rest, the station byte alone, the echo then the answer, the echo itself split before the answer, and a refusal split in two. The refusal should end on the refusal line with CH1 left empty. Everything lands within 1450 ms, inside the reply window of about 1.5 s at 9600. For the busy line I'll use a byte every 40 ms and a 1024-byte flood every 10 ms. The tracked request should end as Missed, with exactly one invalid-data line of 55 55. The queued station read should go out after kTurnaroundMs, and the engine should end up no longer awaiting.

For late answers, module delays of 1700 and 2480 ms are meant to land one answer before the station request goes out and one while it is still in hand. Neither CH1 nor fhGPRSaddr should fill. CH1's answer should be shown once as invalid, and there should be exactly two writes.

The echo test loops over stations 33, 97, 161 and 225 and type registers 0x025C..0x025F. For those, the echo's first seven bytes form a sound one-register reply. When the module answers 60 ms after the echo, the type list position must be 6 and the monitor must show the real answer. When the module stays silent, the echo must appear once as invalid data and no position may be set. I'll clear sio.onWrite at the end so later tests are not affected.